The lockstep check in the viability tool saves and reloads the site at the start of one day, then ticks the loaded copy beside the live one and requires matching hashes. It accepts only a single day per run. Checking several days means replaying the world from the beginning once for each day, which is slow and wasteful. I want the day argument to take a comma-separated list of days, written `<day>[,<day>...]`, so that one run checks each listed day in turn. It should print a result line for each day as soon as that day passes, and it should reject input it cannot honour.

Today `lockstep` parses the world and one day and calls `live_to` to reach the start of that day. It then encodes the world and session, decodes them into a fresh copy, and ticks both the live run and the copy for `ticks` steps, 14,400 by default, comparing hashes on every tick. At the end it prints the hash of the loaded copy. Because everything happens inside one function that expects a single day, there is no way to keep the live run going and check again later.

I will move the save, load and side-by-side ticking into `lockstep_from_here(run, ticks)`. It works from wherever the run currently stands and returns non-zero on failure. `lockstep` then becomes a loop over the day list. For each entry it parses the number with `strtoull` and computes the tick at which that day starts, `(day - 1) * kViabilityDayTicks`. It advances the live run to that tick, runs the check, and moves past a comma. Any character other than a comma or the end of the string is left for the next parse, which fails and makes the command return 2 unless the character is whitespace or a sign that `strtoull` accepts before the digits.

I can't keep using `live_to` for the advancing. It targets a day number, but the check itself moves the live run forward by `ticks`, so the run's real position has to be tracked. I keep a `lived` tick counter. I add `ticks` to it after each check, and I advance by calling `live_day(n)` in chunks of no more than a day's ticks, probably because that is the granularity the function is meant for. If a requested start lies behind `lived`, the command rejects it with 2. That covers days given out of order, and repeated days when `ticks` is not zero. It also covers a day whose start falls inside the previous check's window.

That last case is why I cap `ticks` at one day. With the cap, a check starting at day d ends no later than the start of day d+1, so consecutive days are always valid. Day 0 is rejected because the start-tick arithmetic would underflow. A trailing comma simply ends the loop.

The printed line can no longer use the loaded copy, because that copy now lives inside the helper. Every tick has already been required to match, so the live run's hash is the same value. I compute it as `state_hash_with_active` on the session when there is one, and `state_hash` on the world otherwise. I flush stdout after each line so progress shows during long runs. The usage comments at the top of the file and above the function need to describe the list form and the one-day cap on ticks.

A test should cover several things. A list such as `3,4,10` should produce one line per day. Each line's hash should equal what a separate single-day run for that day prints with the same tick count, which confirms that carrying the live run forward changes nothing. A descending list, a repeated day, day 0, a non-numeric token and a tick count over one day should each return 2. Whether `live_day` is correct when called with partial-day chunks is worth a look while writing that test.